The tip field keeps two interfaces: coded GBK strings and the editor core's plain text with colours. It also keeps a hidden copy of the last coded string and silently substitutes it on read. The field should deal only in the core's form and give back exactly what it was last given until the user edits it. Keeping raw codes it cannot show is the editor core's job.

Today `TipEdit` has `setCodedText`/`codedText` on top of `setContent`/`content`. `setCodedText` remembers the raw string in `given_`, and `Show` records what it rendered in `shown_`. `codedText` then returns `given_` whenever the current content still equals `shown_`, so unshowable codes survive. This is a second, hidden layer of "unchanged" tracking inside the widget. It can disagree with the command editor, which already decides when a value counts as edited. I drop the coded API, the `Show` helper and both members, and fold the rendering into `setContent`.

`content()` must still return exactly what `setContent` received, including bytes that are no GBK character, or the core cannot tell an untouched tip from an edited one. The tests should compare `content()` with `RenderTip(coded)` for every case and for every tip of the real file. Edited tips are checked through `ReadTip(content())`. Every caller of the removed methods, including the card editor tests, has to switch to `RenderTip`/`ReadTip`.